The stream destination's address field takes any length of text. A huge address pasted in is stored, and ffmpeg then fails to launch because the system caps the size of one argument. A sane limit is wanted. An address over it should be refused right where it is typed or pasted, with a short note saying why, and the previous address should be kept.

Today StreamRow sends every textEdited straight to StreamOutput::setUrl. That call returns nothing and accepts any value, so a pasted block of hundreds of kilobytes gets published and later saved to the keychain. ffmpeg receives the address as a single argument, and the system caps that at 128 KiB, so the failure would only show up at launch. The output will refuse addresses over 4096 characters and report this through a bool. I cap it at the model rather than with a QLineEdit maxLength. A maxLength would silently truncate a paste into a wrong address, and a refusal leaves things unchanged. The model's check also covers callers other than the field. The start path will also reject an over-long address stored by an older version, with the same text.

In the row I add a hidden label, in the meter-high colour, that uses the model's message. When setUrl refuses, I show the label and put output_.url() back into the field. The next accepted edit hides it again. Tests should pin these down. A pasted over-long address leaves both url() and the field text unchanged and shows the note with its exact wording. Typing afterwards is taken and hides the note. Exactly 4096 characters is accepted and one more is refused. A refused address is never stored.